When a logged response body is truncated, characters outside the basic plane, such as emoji, can be split in half or counted wrongly. The log then shows broken text. The cut should land on whole characters and use the same character limit as other text.

The logged-body tests cover ASCII, invalid UTF-8 (logged as "<empty>"), Bearer scrubbing and a multi-byte case: 300 copies of é become 237 copies plus "...". But é is a single UTF-16 unit, so that case cannot show whether truncation counts code points or QString units. The code that builds the logged body probably cuts the QString by length. That counts each emoji as two units and can leave a lone high surrogate at the cut. I will make it count and cut by whole code points.

One cheaper option is to step back one unit when the cut falls inside a surrogate pair. That keeps the output valid, but an all-emoji body would keep only about half as many characters, which contradicts "cut by characters". Counting code points keeps one limit for all text.

The new test should pin this down: 300 U+1F600 emoji must give exactly 237 emoji followed by "...". The existing cases should still pass unchanged.